Exit codes are not consistent across commands. Asking rename for font 3, or asking move to put a font at position 3, in an image of three fonts exits with 1, the same as a real failure. Those are mistakes on the command line and should exit with the usage code, 2, as an out-of-range --code should. Separately, glyph --from has no tests yet for a file that is not a picture, or for a PNG that is cut short. The refusal should name the file, say what is wrong with it, give libpng's reason for a damaged PNG, and exit with 1.

The toolbox refusal table gives each command its message and expected exit code, and checks that the image files are unchanged afterwards. It expects 1 for "the image has 3 fonts: --font takes 0 to 2" and for "--to takes 0 to 2". Once exit codes follow the kind of failure, these out-of-range indices are usage errors, like "nothing to set", which already expects 2. I am changing only the two expected codes. The messages stay as they are, and the check that the image files are untouched still applies.

In the glyph test, every case in the refusal loop must exit with 1. The "--code 256 -o" case no longer fits. ParseCode now returns kUsage for "a code is 0-255" and keeps the default failure code only for a character the charset lacks, so that case leaves this loop. It probably belongs with the usage cases elsewhere, and I still need to check that it is covered there. The "U+0416 has no code in cp1252" case stays, because it is still an ordinary failure. Reading the picture now happens in the symbol-picture code instead of GlyphCommand's own file reading. PictureError turns kNotABitmap into "neither a PNG nor a BMP picture" and kDamagedPng into libpng's own text, so these two problems are worth testing.

I am adding two fixtures. The first is a text file named with a .png suffix. Its content has to decide the result, not its name, so the expected message is the path followed by ": neither a PNG nor a BMP picture". The second is the first 45 bytes of the PNG that the earlier part of this test exported, so it has a valid signature but breaks partway through. The wording after "damaged PNG: " comes from libpng and may differ between versions, so I match only the path and that prefix. Both cases should exit with 1 and leave the image as it was, as the loop already checks for the height and width cases.